In the InstallerDlgInstall test EnterPressesTheFocusedButton, the line that builds the Enter key message runs past the project's line-length limit, so it fails the formatting check. It should be wrapped to fit, with the test's behavior unchanged.

The pressEnterOn lambda focuses the item with SetFocus. It then builds a MSG aggregate in a single statement: the item's window, WM_KEYDOWN, VK_RETURN, an lParam made with MAKELPARAM from a repeat count of 1 and the scan code from MapVirtualKeyA, a time of 0, and an empty point. Finally it passes the message to IsDialogMessageA on the main dialog. The MAKELPARAM call alone does not make the line too long; the trailing 0 and {} push it over. The fix is purely about layout: break the initializer after the lParam argument and put the trailing 0 and {} on a continuation line aligned the way clang-format aligns brace-init lists.

I keep the braced aggregate as it is. Assigning the fields by name, or pulling the lParam into a local, would also shorten the line, but that is a bigger edit than a formatting fix calls for. Nothing about the message changes: the same fields get the same values in the same order. So no other code is affected. The existing expectations, starting with EXPECT_TRUE on IDC_ABOUT_TRANSLATION, keep covering the behavior, and no new test is needed.